The request thread serves every client in turn, so a client that is slow to read its reply holds everyone queued behind it. Today a send waits on the client for as long as the send progress limit allows, 30000 ms, before the connection is dropped. One lazy or hostile reader can therefore stall the whole service for tens of seconds per reply. The request thread should wait only briefly for one client's reading. Whatever that client has not taken by then should still reach it intact and in order, without the request thread staying tied up. Replies that grow unreasonably large should be cut off and logged.

Right now ClientConnection::SendBuffer makes the socket non-blocking and waits in a loop on WaitReady. The bound is m_sendProgressLimit (SEND_PROGRESS_LIMIT, 30000), or the caller's waitLimit when that is smaller. If the progress bound times out, it logs IDS_CLIENT_NOT_READING, aborts and fails. That is fine for the client itself, but the request thread is the one doing the waiting, and it handles one request at a time. A slow reader therefore delays every other request by up to the progress limit per send.

I don't want to simply shrink the progress limit. That would cut off clients that are merely slow but honest. Instead I'll give the connection an opt-in total budget for one reply, set through KeepSlowReplies(waitLimit, pendingLimit) and tracked in m_replyWaitLeft, where -1 means no such bound. Each send caps its wait at whichever is nearer, the budget or the existing limit. When the budget is spent on a timeout, the send stores the unsent bytes in m_pending and reports them as sent. Every later send appends to m_pending too, so the byte order holds. The request thread then calls TakePendingReply, which takes the socket away from the connection so its close no longer touches it, and hands the socket and the bytes to the accept loop's backlog to finish with select(). I pick REPLY_WAIT_LIMIT = 250 ms. PENDING_REPLY_LIMIT is 1 MiB, which the comment says fits the largest configuration reply twice.

There are a few edge cases. Exceeding the pending limit must behave like the progress timeout: log message 29, clear the buffer, abort, and return SOCKET_STATUS_TIMEOUT. The check has to be written as n > limit - size so it cannot overflow. A negative waitLimit passed to KeepSlowReplies should mean "keep at once". A wait that ends ready exactly as the budget runs out should leave 1 ms rather than 0, so the bytes it can actually send are still sent. TakePendingReply must refuse when nothing is pending or the socket is already invalid. Without the opt-in call, sends behave as before.

Elsewhere, the shared accept state needs a queue of slow replies, and its teardown must close those sockets. A backlog component has to drain them. Tests should check that a non-reading client costs the request thread about the budget rather than the progress limit, that the client receives every byte in order, that the limit is enforced with a log entry, and that connections which never opt in see no change.